The navigation budget charges every navigation one token, whatever it is. A navigation to a very long address costs the program about as much as several short ones, yet it uses the bucket no faster. Navigations need to cost in proportion to their size, so a page cannot get around its rate limit by making each request larger.

Today `NavigationBudget::spend(now)` refills the bucket, caps it at `burst_`, and asks (Ask) when `left_ >= 1`, taking one token. Otherwise it counts a drop toward the flood. I'll give `spend` a `cost` that defaults to 1, so every existing caller keeps its behaviour. The check becomes `left_ >= cost` and the deduction subtracts `cost`. A navigation is asked only when the bucket holds all of it. I won't let it go partly through or borrow against the future, because that would let one huge request take more than the burst. A refused costly navigation still raises `dropped_` by one. The flood counts pages that keep asking, not tokens, so weighting by cost would end pages too quickly. The header comment should say all of this.

The test should pin down several things. With a burst of 100, four navigations of cost 25 empty the bucket and a fifth is dropped, counting once. Half a second at a rate of 50 refills exactly 25, so a single cost-25 navigation is asked again. A cheap navigation right after it finds nothing left. A cost above the burst, 101, is dropped even with a full bucket, because the cap means it can never be reached. The caller that works out the cost from the address length probably still needs a look.